When a worksheet replacement is abandoned, the elements it already drew should be deleted. Today that cleanup assumes everything sits on the area-table layer. An element on another layer the user has locked or hidden is not covered, so the delete can fail and leave stray output. Cleanup should remove what was drawn wherever it sits, and put every layer back as it was.

Right now `WorksheetReplacement::Abandon` collects the guids of everything drawn. It opens `doc.m_EnvParam.m_ListLayer` with a `CLayerControl`, calls `ACAPI_Element_Delete` on the lot, resets the layer and keeps the first error. That only holds if every drawn element really lies on the list layer. The totals tables are probably the gap: `CWorksheetTotal::Create` draws them without opening that layer at all. Any drawn element that ends up on a locked or hidden layer other than the list layer makes the whole delete fail.

I'd rather not open one guessed layer. Instead I'll delete each element with its own layer opened and put back afterwards. `DeleteGathered` has the same need, so I'm adding a shared `DeleteOnTheirLayers`. It reads each element's header, and if any header can't be read it deletes nothing. It then hands the heads to `CGSUtil::GSDeleteElement`, which I still need to check actually opens and restores each element's layer as the header comment promises.

`Abandon` then no longer needs `doc`, so its declaration and the call in `Finish` both change. The `CLayerControl` include moves out to where it is still used. `Abandon` keeps its first-error rule.

Separately, `CLayerControl::Write` wraps the open, write and reset steps. The totals and the floor copies can use it, so drawing goes onto the opened layer too. A test should pin down three things. `Write` leaves the layer's flags as they were, whether the writer succeeds or fails. The writer's error wins over a restore error. A restore failure is still reported when the writer succeeds.